Leg fills of a spread order are booked today even when their prices are ones no fill of that spread could give a leg. Absurd leg prices then land in trades and lots. Such fills should be refused and logged the way other impossible fills are, and the refusal should also hold for a fill that comes in a query answer before its order is known.

Right now `refusal_of` turns a fill away for four reasons: a value no market can have, a volume beyond what its order has left, an instrument that is not its order's, or a price outside the day's limits. A spread order's leg fill only gets the fourth check, against its own instrument's limits, and those are tighter than what a spread match can really produce for a leg. So the band has to come from both legs' quotes. The partner leg's fill is found by pairing the order's fills of each leg, the n-th with the n-th, in trade-id order. If either leg has no quote limits for the fill's day, nothing is refused. A fill booked under the combination's own id is priced as the spread, so it is not held to leg figures.

The hard part is a fill whose order is not known yet. Nothing checks such a trade again once the order arrives. That means a fill outside its own limits still has to be refused unless it may be a leg: typed "4" or "#", or of an instrument that some combination in the instrument book has as a leg. I need to record in the comment on `may_be_leg` that this walk over the instruments runs only for fills outside their own limits. A test should book a spread with both legs quoted. It should pin down three cases. Leg fills at 1e300 and -1e300 are logged with the refusal text and leave no trade or lot. A true pair whose second leg is under its own lower limit is booked. A pair where each fill is within its own bound but the two are further apart than the spread's limits allow loses its second fill.